The sample system, sample package and sample unit each carry their own copy of the ICapeUtilities and ICapeIdentification methods: parameters, simulation context, Initialize, Terminate, Edit, and getting and setting the component name and description. Each also has its own copyText helper and its own create-and-set-up boilerplate. The copies differ only in a few answers, such as the "no parameters" message and which call is made to fail. This duplication makes it easy for the three classes to drift apart. One shared implementation is wanted, with each class stating only what is specific to it, and the COM behaviour seen by hosts should not change.

In this file, SampleSystem implements ICapeUtilities and ICapeIdentification by hand. get_parameters checks the pointer, clears it, and fails with E_NOTIMPL and "The sample property system has no parameters". put_simulationContext and Terminate just log. Initialize fails with kInitializeError when traits_->initializeFails is set. Edit shows the edit window built from name_ and description_. The name and description accessors go through a file-local copyText. SamplePackage and SampleUnit hold almost the same bodies, each with its own copyText and EditWindow include. They differ in four ways: the package can fail Edit, the unit can fail Terminate, the unit cannot fail Initialize, and the parameters message names a different kind of object.

The cause is that no base class owns these two interfaces. Each class derives from SampleDispatch for each interface and redeclares all nine methods. I want a SampleComponent<Derived> template that implements both interfaces once. It would keep name_ and description_ itself and read an answers_ record. That record holds the no-parameters text and flags for initializeFails, terminateFails and editFails. A nameAfter(ClassInfo) helper replaces the repeated fallback where the name comes from values.name, or else from the key, and the description comes from values.description, or else is empty. SampleSystem's setup then sets noParameters and initializeFails and does nothing more. I chose data flags over virtual hooks because every difference between the three classes is a constant answer or a yes/no failure. A hook per method would bring the boilerplate back.

The creation paths repeat too. SampleNotAPackage::create and SamplePackage::create both create the object, run setup inside a try that turns any exception into E_OUTOFMEMORY, and then query for IDispatch. A createObjectAs<T>(setup, iid, out) helper can own that sequence, and setUpOrNoMemory can do the same for the FinalConstruct bodies in RegisteredSystem and RegisteredNotAPackage. The old create cleared *out to nullptr before anything could fail. The helper must still do this so callers never see a stale pointer when creation fails.

Some edge cases need to match exactly. get_parameters must still return E_POINTER for a null argument before it writes anything. It must set *parameters to nullptr and report through failWith with IID_ICapeUtilities, so hosts still get the same error info. In the package, Edit checks editFails before it opens the window. In the system and the unit, Edit never fails. The shared Edit has to keep that order. Initialize fails only for the system and the package, and Terminate only for the unit. The put_ methods turn an exception from toNarrow into E_OUTOFMEMORY. Setting name_ in SamplePackage::setup from displayName still works once the member moves into the base. It probably needs protected access there.

Other parts have to change as well. SampleSystem.h drops the two SampleDispatch bases and the method declarations, and it includes SampleComponent.h. SampleSystem::interfaceTable probably still lists the ICapeUtilities and ICapeIdentification entries, and I need to check that the casts still resolve through the new base. SamplePackage and SampleUnit get the same treatment. SampleNotAPackage keeps its own get_ComponentName, so it stays outside the shared component.

Tests should pin down the observable behaviour for each class. That covers the exact no-parameters message and E_NOTIMPL, and E_POINTER on null arguments. It covers a component name that defaults to the key when no name is given, and names and descriptions that round-trip through put and get. It also covers failures: Initialize fails only for the initialize-fails system and package, Terminate fails only for the terminate-fails unit, and Edit fails only for the edit-fails package. Finally, a failed create must leave the out pointer null.